When a cell is built while no one is listening for clip changes, periodic replicas are hidden quietly as the atom walk meets them. If the walk reaches an atom that cannot be clipped quietly, such as an image whose clip a listener hears, the quiet work done so far must be undone before that first heard clip. With many atoms ahead of such an image, a listener can see a tree that does not match its state before the build. The quiet path also records every atom it passes. Listeners must see a consistent tree however many atoms come first, and the quiet path should stay cheap.

Today ClipPeriodicAndSetupDisplayAtoms runs a single WalkAtoms pass, which builds an AtomData record for every atom, and switches between quiet and heard clipping partway through. While `hiding` holds, periodic atoms are clipped with SetClippedUnheard. Shown atoms are pushed into a `kept` vector, and symmetric, modified ones are clipped quietly as well. When a quiet clip fails, stopHiding unclips the kept atoms, records them into `shown`, and the walk carries on heard from that point. Two things bother me. The walk pays for a record of every atom even when all it wants is to hide replicas. More seriously, the undo touches only the `kept` list, so I cannot be confident the tree is back in its pre-walk state at the moment the first heard clip fires. The bookkeeping also grows with the number of atoms passed.

I'd rather not patch stopHiding to track more state. The node tree is about to gain ForEachDescendentWhile, which stops on the first false and reads no further than it visits. I'll split the quiet pass into its own method, HideReplicasUnheard. It walks Atom nodes and skips ConformerAtom, as WalkAtoms probably does. It tests gatherability on GetXYZ() times m_cartToFrac and clips quietly. It returns false at the first atom that cannot be clipped quietly, and also returns false when it finds no atom. A symmetric shown atom that is not already modified stops the walk. If it were clipped quietly and later shown again by a heard walk, it would stay marked modified.

When the quiet pass fails, ClipPeriodicAndSetupDisplayAtoms falls through to a plain heard WalkAtoms from the start. That pass clips wherever IsClipped differs from IsPeriodic, collects shown records, swaps them into `out` when anything was found, and returns false. It needs no `kept` vector and no mode switch. This leans on the claim that the heard pass shows again, quietly, what the quiet pass hid, before its first heard clip, since no callback has run in between. That ordering is the crux, and I still need to check it in the SetClipped and WalkAtoms path rather than assume it. I also need to confirm that GetXYZ() times m_cartToFrac matches the xyz that Record puts into the AtomData.

The edge cases need care. With no atoms, `found` stays false, `out` is untouched, and the result is false, as before. anyShown must be set on both paths: from `shown` in the quiet pass and from `!shown.empty()` in the heard one. A walk that succeeds quietly returns true and leaves `out` as it was, which the header comment already promises. The header needs a declaration and comment for HideReplicasUnheard.

The test should put many asymmetric atoms, seventy say, ahead of one atom B whose periodic image has a listener on EventDisplayChanged. Only B's image clip should be heard, and at that moment the listener should see no other hidden atom. The shown labels afterward should be exactly the asymmetric atoms. The tree tests should also cover ForEachDescendentWhile running to the end and stopping at the middle node.